At program end, shutdown waits until no sign-in worker counts as running, then main() goes on into the static destructors. A worker decrements its count before its captured work is destroyed. Since the program has already dropped its manager at quit, the worker can be the last owner of the manager and its key store, so those get torn down after the wait has returned, racing the static destructors. A worker should count as ended only once it has released everything its work held. This should hold whether its work ends by throwing or by returning.

Right now SignInFlow::launch counts a worker up, then starts a detached std::thread whose lambda captures the body by move. It runs the body, catches anything thrown (the flow gone at a hand-over, or a refused completion), then calls countWorker(-1). The captured body, and everything it owns, is only destroyed when the lambda itself is destroyed. That happens after countWorker(-1) returns, as the thread unwinds. So waitForWorkers can see zero and return while the worker still holds a shared_ptr to the KXManager. If that is the last reference, the manager and its key store are destroyed on a detached thread while main() is already in static destructors.

The fix is to drop what the work holds before the count falls. In the thread lambda, after the try/catch, I set body = nullptr, which means the lambda has to become mutable. That runs the captured state's destructors, the manager among them, on the worker thread before countWorker(-1). I prefer this to having the quit path keep the manager alive and release it itself. The worker is the one that may be the last owner, and making "ended" mean "holds nothing" fixes it for every kind of work at once. I also want the header comment on runningWorkers to say that a worker counts as ended only after letting go of what its work held.

A second hazard sits in countWorker itself. It releases the lock and then notifies g_workersChanged. Once the count is zero, a waiter may wake, return, and let main() destroy the mutex and condition variable before notify_all runs. So I'll notify while still holding the lock. The same pattern exists in ended() for the running-threads count of the share requests, and it gets the same treatment. I'll add a comment in both places explaining why nothing may touch these after the unlock.

Edge cases. The body may end by exception or by return, and both paths fall through to the reset, so both are covered. If the thread fails to start, launch has its own catch; I'll probably leave that path as is. The destructors run from the reset could in principle throw, but destructors of the captured state are expected not to.

For the test, I need the worker to be the last owner, and the store's destruction to be observable and slow. I'll wrap the fixture's holding box in a key store whose destructor sleeps 300 ms and then sets a flag. I'll build a fresh manager over it, hand it to a new ShareSession, and reset the session once the worker is parked. Then waitForWorkers runs on an async thread with a one-minute limit, and it must return true only with the flag already set. The test thread stays free to serve the worker's hand-overs.

Two parameterised cases pin both exits. In the exception case, the worker waits inside the store; releasing it after the session is gone makes its hand-over throw. In the returning case, the state file points at a refused port, so the worker enters a pause. I'll supply a gate sleeper that blocks until opened; once the pause is reached, ProcessQuit::begin() is called, and opening the gate makes the prepare attempts end by returning. TearDown opens the gate and resets ProcessQuit so no worker lingers. The 300 ms delay makes the old ordering fail reliably, because the wait would return long before the store finished ending.